When a data file contains a line longer than the validation service can read at once, the service currently reports that line's truncated content as column 1 and as the document type. Such a line should instead produce one clear finding saying it is too long and was not read in full. This keeps error reports readable and accurate.

Today the test expects row 3 to carry a 6 MiB run of 'x' as column 1. That oversized value is then also treated as the line's document type, so the error report echoes megabytes of data back as if it were a normal field. The cause is probably that the reader caps how much of a line it takes, and the remainder is split into fields without any check. I'd rather detect the over-length line and emit a single finding for it, code 666 with no columns, saying "Línea de más de 65536 bytes: no se leyó entera". Splitting a partial line and validating its fields would only produce misleading errors.

The finding keeps the same row shape as the other rows in this test, including the document identifier 013000. The test should pin down that exactly two rows come out, that the first finding stays unchanged, and the exact text of the long-line finding. Whatever follows the long line has to be handled so it doesn't produce extra rows. The one-byte file case that comes next must still end normally.